Each per-format benchmark file defines its own speech benchmark by copying the same wrapper and argument setup. Only the file type and the name differ. The thread counts are also hard-coded in each file. Those copies can drift apart, so adding a new quantization format means copying boilerplate again. The speech benchmarks should be defined once and vary only by name and file type.

Right now this file declares a constexpr file type of 2 for q4_0. It wraps speech_pairs in BM_SpeechQ4_0 and registers that with ArgNames decoder_step and threads, ArgsProduct over {0, 1} and {1, 4, 8}, millisecond units and manual time. The q4_K file repeats the same thing with file type 12. The fix is a shared helper in the tesk_bench header. It calls benchmark::RegisterBenchmark with a lambda that captures ftype, and it takes thread counts from the shared kThreadCounts. I use runtime registration rather than a macro because BENCHMARK needs a distinct function per file type, while a lambda capture does not.

The helper returns bool so each file can call it from a namespace-scope const initializer before BENCHMARK_MAIN runs. Both files name that variable kSpeech, which is fine because each sits in its own anonymous namespace. The mul-mat benchmarks should switch to kThreadCounts too. Probably kThreadCounts still holds 1, 4 and 8, but that needs a look. A check of the listed benchmarks should show the same names and argument grid as before.